The viewer after a batch is hard to use on a real terminal. Long sheets and the summary cannot be scrolled, so their lower rows are out of reach. Screens above 9 cannot be selected. Messages from save and export vanish at the next redraw. An input line that yields no creatures shows nothing usable, and "v" still offers to save. Repeated huge damage entries can overflow the hit points. On a terminal the viewer should page through every screen and show its messages in a line that stays visible. Any screen number should be reachable, and an empty batch should explain itself. Damage and hit points should stay within fixed bounds and say so when they are cut. Piped output should stay as it is.

Today screen 0 of the viewer is the standard output itself. `DoTable` clears it and writes the summary there, but only when `gBatch.size` is above zero, so a batch of zero creatures shows no summary and no key help. The loop only knows single keys: D/S/W and the digits 1–0. Creature 12 can never be chosen by number. Nothing scrolls, and the key help plus a long table can be taller than the window. `Export` and `Save` print their result and then `DoTable` redraws, so on a terminal the result is gone before anyone reads it. "v" with no creatures still goes into `Save`.

The console layer now draws a terminal window with a top row and a status line below it, and it can capture what is printed. I want the viewer to use that instead of printing over its own screens. On a terminal the summary becomes a buffer from `ConsoleCreate`, like the sheets, so it scrolls the same way. In a pipe it stays `ConsoleStandard`, so piped output keeps its shape. Because of that, `ReleaseScreens` must destroy screen 0 too and clear the status first. When the summary text has at least `kScreenRows` lines, its buffer has to grow, or the rows past the window would be lost.

For messages, a small helper sends text to the status line on a terminal and prints it as a line in a pipe, because the tests read piped output. Save and export start capturing only after the file name is read, so the prompt is not collected. After the redraw, the captured lines are joined into one status line. If save or export throws, the capture must end before the exception is rethrown, or standard output stays swallowed. Export adds a success confirmation on a terminal only, so the pipe still shows nothing for it.

Damage entry moves to 64 bits. One entry stops at 1,000,000 with a note. The result on both `gBatch.hitPoints` and the stored record is clamped to ±1,000,000, also with a note. Clamping the total rather than only the entry is the point: some 2,200 entries of 1,000,000 each would otherwise leave the int32 range. With no note to show on a terminal, the status line gives the remaining hit points, since the hit-point row sits at the top while the entry may be far down. `CycleManualMode` echoes its message to the status line for the same reason.

For screens above 9 I use "g", digits and Enter, edited in the status line with backspace. Any other key cancels. A number past `gBatch.size` gives a note and stays on the current screen. Scrolling uses j/k and the arrow keys, Page Up/Down by one window less a row, and Home/End. A second help line lists these keys. An empty batch now gets a summary with a CR of 0 and a sentence pointing to [N]. "v" there gives a note instead of saving. `ViewerLoop` also resets a start screen beyond the batch to 0. "n" makes the standard screen active before clearing it, because on a terminal the summary lives in the alternate screen. In manual mode on a terminal, a re-roll clears the sheet and shows its empty head first, so the questions do not overwrite the old sheet. `BuildCreature` probably handles step-back better than `CreateCreature(c, 0)`, but that still needs a look.

Tests should check these cases. A line with no numbers shows the empty summary, the key help and "Keine Kreatur zum Speichern.", and writes no save file. Twenty nines, then 999999, then -5 give exactly one note of each kind and hit points ending at -1000000 and then -999995. The inputs g12, g13 and a bare g show screen 12 three times and report that 13 does not exist. A step back right after a re-roll asks its question again.